Loading a portable file into a native file with kivo_design -l can stop partway, leaving the file half-loaded. A repeated record, or a clash with a record already present, can also go unnoticed. The load should refuse a bad record before anything is written. It should skip records that are already there unchanged, so a rerun finishes an interrupted load. It should report the stopping line and the reason.

Today mu_xlate migrates one file. It returns 1 when the file is done or a failure was filed and the caller may go on, and 0 when the run must stop. In the adding modes it writes records as it converts them, so a record that fails partway leaves earlier records already added. A caller like kivo_design -l also has no way to name the portable line that caused the stop.

I want modes 0 and 1 to read the portable file twice. The first pass converts every record. In mode 0 on a file with a unique primary key, it also looks each one up. It stops the run before any write if a record does not convert, repeats an earlier record's key, or meets a stored record of its key with other bytes. A stored record with the same bytes is passed over, so a second run completes a cut-short one. I prefer this to rolling back after the fact, because nothing needs undoing.

For the caller I am adding mu_last_load. It returns a small report: the stop record, counted with the header as record 1 and 0 when the run did not stop at a record, a reason, and counts of records added and already present. It needs std::string. Tests should pin down the refusal on a duplicate key, the refusal on a conflicting existing record, the skip on an identical one, and the reported record number.